Plotting a capture to the console is slow on a terminal. Standard output is line-buffered there, so each of the thousands of plot lines costs a separate write, and the plotting takes several times as long as the capture. The console output should cost only a handful of writes, while the bytes and their order stay exactly as they are today.

In this file, plotAndWriteSamples walks the two channel blocks in steps of 2 up to 2 * scopeBlockSampleCount. It prints a blank line every 32 offsets and one row per sample with printf, using plotWidth(s1) to position the marker. Both channels also go to the CSV and JS files. On a line-buffered terminal each row triggers its own write, so the number of console lines sets the cost. I considered widening stdout's buffer with setvbuf, but that changes process-wide behaviour and would interleave oddly with other output. So I gather the rows into a local ConsoleBatch, write them with batchPrintf, and call batchFlush once at the end, trailing newline included. The single-channel plotAndWriteSamples elsewhere gets the same treatment.

The batch's used count has to be zeroed before the first use. The file writes stay as they are. A line too long for the batch must still come out after what was gathered before it. A test should check that the console bytes match plain printf exactly, blank lines included, and probably that the flush happens before the function returns.